Teachers want to be able to make the same class set of worksheets again. Today a run cannot be repeated: the problems come out different every time, and nothing is kept that would bring the same set back. The wanted outcome has three parts. A `--seed` option, given the same value, should give the same problems, CSV and PDF every time. The run should say which seed it used. The history should keep the seed with each sheet.

The command-line tests cover presets, sheet counts, CSV and PDF output, and the history, but not whether a run can be repeated. I am adding `--seed`, which takes a full 64-bit unsigned value and reports itself on the last line of output as `--seed N`, so the teacher can copy it. The value goes into the history record's new `Seed` field. That field needs the schema to move to version 2, and the history work already does that. I parse the value as a 64-bit integer. A negative value such as -1 wraps to the same seed, not an error. Something like 1e9 has to be refused with the message 「--seed」の値「1e9」は 64 ビットの整数ではありません, not cut short silently.

The test runs a subtraction preset twice into separate files with the seed 18446744073709551615. That is the largest value, which checks that no signed truncation happens. The test then compares the two CSVs byte for byte, and compares the text of the two PDFs. It also checks that the newest history entry keeps the exact seed. Running with `--seed -1` and the default settings should exit with status 2. I expect that comes from the default settings, not from the seed, and it still needs a look. The run with 1e9 should give the error text above.